The configuration window tracks which theme is current in three places: the theme rows, a current-theme ID and a separate "shown" ID. Every path that switches themes (selecting, creating, deleting) has to update all three by hand, and a missed step leaves the selector, the pages and the saved "actual" flag pointing at different themes. The window should have one source of truth for the current theme, with selector and pages always following it. The tab strip's declaration is also copied into the page tests and should be defined once.

Today `FrmConfig` stores `currentThemeId_` and `shownThemeId_` next to `themes_`, whose current row is moved by calls like `FindById`. `SelectTheme` sets the selector index and compares the picked ID with `shownThemeId_`. It calls `FindById(shownThemeId_)` so that `savePending` and the "actual"=false write land on the old row. Then it assigns both IDs and calls `FindById(id)` before writing "actual"=true. `NewTheme`'s failure path calls `FindById(currentThemeId_)` to put the cursor back. `DeleteTheme` calls `FindById` before `DeleteCurrent` and then zeroes both IDs. Each of these steps keeps three copies in sync, and the header promises that the current row, `CurrentThemeId()`, the selector and the pages agree after every operation. That promise rests on every caller doing the bookkeeping correctly.

The fix is to let `themes_` own the answer. `CurrentThemeId()` should return `themes_.CurrentId()`, and both member IDs go away. I want one private routine that takes a theme ID, points the selector at it with signals blocked, returns early if it is already current (and non-zero), saves pending edits and clears "actual" on the outgoing theme, makes the new one current, sets its "actual" flag and reloads the pages. `SelectTheme` then only turns a combo index into an ID. The alternative the code suggests, keeping the IDs and adding more `FindById` calls, is exactly the pattern that drifts, so I'm not taking it. This needs the theme rows to offer `CurrentId()` and `MakeCurrent(id)` returning success. I still have to check whether they exist or must be written.

Edge cases come from removing the explicit resets. After `DeleteTheme`, nothing sets an ID to 0 anymore, so `DeleteCurrent` (followed by `Refresh`) has to leave `CurrentId()` at 0. Otherwise the next selection would call `savePending` and write "actual" against a deleted row. I'll confirm that, and also that `DeleteCurrent` is harmless when no row is current, since I'm dropping its `FindById` guard. In `NewTheme`, the failure branch no longer restores the cursor, so a failed `Add` must not move the current row. The selector index now comes from `indexOfTheme(id)`, and for an ID not in the list that probably gives -1 and clears the combo, which seems acceptable. `LoadTheme` passes `CurrentThemeId()` to the music and texture controls, so they follow the same source.

Some smaller cleanups fit alongside this. The tab-change handler should compare against the background page's own page constant instead of a local `kBackgroundPage`. `RemovePaths(2)` should say what 2 means by using the list's named "all entries" value. The `Tab_Config` declaration, with its four captions, moves into the shared page-controls code so the window and the background and display page tests build the same tabs. `<algorithm>` gets included explicitly for `std::min`.

In `Load`, setting `loaded_ = false` at entry is redundant with its initialiser. Clearing `loading_` there should not be needed if loading is always scoped. I'll check that nothing leaves `loading_` set before `Load` runs, because `showTheme` passes it to `SaveValue`.

Tests should pin down the behaviour. After selecting another theme, exactly one row has "actual" true and it matches `CurrentThemeId()` and the selector's item data. Re-selecting the current theme changes nothing. Deleting a theme shows its neighbour, and no write reaches the deleted ID. A failed `NewTheme` leaves the previous theme current and shown.